The script RegExp object covers only a small part of what scripts expect. It has test, exec and compile, and read-only index, lastIndex and global. It has no replace or split. It has no source, ignoreCase, multiline, input, lastMatch, lastParen, leftContext or rightContext. A match never shows up on the engine's shared RegExp object. exec with no argument cannot fall back to the default input. A bad pattern throws as soon as the object is constructed. Passing a RegExp object to new RegExp compiles its printed "/src/flags" form instead of copying it.

The goal is a RegExp object that scripts written against the usual semantics can rely on. It should share one matching core with the String methods.

Right now this file does everything itself. It initialises Oniguruma once, compiles in Compile, and throws ERegExpError when the pattern is bad. It maps the i, m, s and x flags to options and runs one onig_search per Exec(input, start). It keeps up to 15 groups as owned strings. MExec builds the global iteration on top of that. It calls Test, then calls Exec again from lastIndex, or from lastIndex + 1 when the match was empty. It also rewrites $0 ... $9 on each pass. None of this is shared with the String methods, which build their own RegExp through RegExpFor. So replace and split semantics would have to be written twice, and the String code cannot look at a match's groups.

I plan to move the matcher into its own header, regexp_matcher.h. It will expose a scan that yields successive matches and handles the empty-match step, plus accessors for groups, LastMatch, LastParen and the contexts. The String side will include the same header. I will not grow this file's Oniguruma code. A single scanner means exec, test, replace and split all agree on how a global search advances, so I can drop the hand-written stepping in MExec. Compiling moves into the matcher as well, and Compile only stores source and flags. That is why a bad pattern no longer throws at construction. Per the header comment, it now fails at the first match. In Replace, a scan error ends the output at that point.

Mirroring into the shared object is the part that needs the most care. HookTarget returns the engine's regexpObject, but only when hooks are on and the shared object is not this same object. Otherwise this object would clear and then copy into itself. Both exec and test clear the $ members and the matcher state on both objects first. After the search they copy the matcher across and set the dollars on both. If exec gets no argument, the input comes from the shared object. I copy the subject into a local string before scanning, because the matcher's input is part of the state being recorded and must not move under the scan. RegExp objects that ForPattern makes for the String methods get hooked_ set to false. That way an internal split or replace does not overwrite what the script sees on the shared object, although a RegExp the script passes in keeps its hooks.

Construct changes in three ways. A vtRegExp literal uses its own flags, and a second argument no longer overrides them. Another RegExp object is copied field by field: source and the g, i and m flags. A flag string only applies when it is at most three characters long. SetFlags reads g, i and m from anywhere in the text, and s and x are no longer recognised. ToString rebuilds the flags in the order g, i, m rather than echoing the text it was given. The setters for ignoreCase and multiline call Invalidate so the pattern compiles again. compile is dropped from the method table. GetMember only forwarded to the base, so it goes, and Reset now replaces the matcher with a fresh one. The header needs the new declarations. The String methods need switching to ForPattern, and the engine needs regexpObject. That code still needs a look.

Replace calls a function argument with each group, then the integer match index, then the original text. It goes through engine->CallFunction with this object as the receiver. Any other replacement goes through a template. Without g it stops after the first match. Split hands off to SplitText with a limit, which is -1 when none is given.

Tests should cover several things. The dollars should be set on the object and on the shared RegExp after both test and exec, and cleared on a failed match. exec() with no argument should read the shared input. exec with g should return an array of whole matches, and without g one match, or null when nothing matches. Replace should work with both a template and a function and check the function's arguments. Split should be checked with and without a limit. toString order, construction from another RegExp object, and a bad pattern that only fails when matched also need cases. So do String methods that leave the shared object untouched when given a plain pattern, and global scans that meet empty matches.